When the daemon behind a socket connection dies, the client keeps believing it is connected. It holds on to a dead app-server object, and later calls keep failing until someone reopens by hand. A lost connection should show as not connected, with an empty AppServer. The next use, such as GetServer, should reconnect on its own once the daemon is back.

Today TSocketConnection opens once and caches the app-server Variant. If the daemon is killed, a call through that Variant raises EOleError. The connection object is probably never told about this, so Connected() still reports true and AppServer() still hands out the stale Variant. Nothing tears the state down, so a later GetServer() probably reuses the dead object instead of dialling again. I need the failure path to mark the connection closed and drop the cached server. GetServer() should then reopen lazily when it finds the connection down. The stored address, port and server name stay as they are, so reconnecting needs no setup from the caller.

One approach would be to make callers check Connected() and reopen themselves. That pushes recovery onto every user, so the connection should handle it itself. The edge case is detecting the loss from an OLE call made on a Variant the caller already holds, not only from calls made through the connection. The test kills the daemon with SIGKILL and expects the call on the old Variant to throw. It then expects Connected() to be false and AppServer() to be empty. After restarting the daemon on the same port, a GetServer()->Call("SQLType") must succeed, returning kSqlTypeSqlite, and Connected() must be true again.